When the player quits, it waits for the background writer to fsync the last saved state. On a busy disk that fsync can hold up the exit for a long time. The quit should be quick. The last state and any station list still waiting must be in place for every reader when the player goes, even if the disk gets them a few seconds later.

Today RememberNow ends by calling FinishSavedStateWrites. That waits for the "volnar-save" thread to finish every handed-over text. Each text goes through WriteSavedStateFile, which fsyncs the temporary file and then the folder after the rename. So the exit is tied to the disk's fsync latency. I'll split the file write into two steps, writing the temporary and putting it in place, each with a DiskWait level. The end can then use kUnderWay: sync_file_range only starts writeback, and the rename is left to the next commit. The file is visible at once, and a power cut in those seconds leaves the old file, which is an acceptable risk.

The end call writes on its caller's thread. It can't simply reuse the writer's ordinary path. It must also take over the text the writer is busy with. The writer then must not rename anything afterwards, or an older text could land over the end's newer one. That is why the rename happens under the mutex, and the header comment has to say so. Waiting cache files are given up. A text handed over after the end waits for the next end call, and FinishSavedStateWrites returns at once in the meantime. The test should pin down several things: after 50 quick state writes the last one is in place when the end returns; the playlist is written too; a later text is not written until the next end; and no temporary is left in the folder.